A test fixture method, ClickAt, builds the mouse press and release by hand through the window system entry point, keeping its own timestamps. That logic probably belongs with the other pointer helpers so any test can click a screen point with real double-click detection. I want this fixture to use such a shared helper rather than carry its own copy.

Today ClickAt takes the widget's QWindow, maps the global point to window coordinates, advances QTest::lastMouseTimestamp by afterMs, and sends a press through qt_handleMouseEvent. It then calls pointer::Settle, advances the timestamp by 20, sends the release, and settles again. Driving the event at the window level and controlling the timestamps is what lets the widget under the pointer take the press, and lets two close clicks count as a double click. None of that is specific to this fixture, and other tests probably want the same behaviour.

I'll move the whole sequence into the pointer namespace as ClickThroughTheWindow, taking the window, the global point and the delay, and make ClickAt a one-line forward to it. The QTest and QWindow includes exist only for this code, so they can go here and move with it. I still need to check that the helper keeps the 20 ms gap and the settle after each event, so double-click timing stays the same. The existing double-click and panel-hiding tests should keep passing unchanged, and that pins down the move.